When a job is queued from a folder tree, the job list file keeps no record of which subfolder below that tree each item came from. An import then loses that placement. Items should carry their subfolder through export and import, and the saved-state file should keep it too, so queued work lands in the same relative folder after a round trip.

Today the header comments describe an item as filename, format, path, an optional size limit after path, and, in the state file, a <state> after <path>. Import stops on a non-numeric format or a missing filename, format or path, and keeps the items before the bad one. Nothing records an item's folder relative to the tree it was queued from, so that information is dropped on every export and import. I want an optional <subfolder> element. Import takes it as written, with no normalising. Export writes it after <path> only when it is set, so files without it stay the same. Because it is optional, a missing subfolder must not count as an error.

The state-file layout also moves: <state> now follows <subfolder> when there is one, and <path> otherwise. The writer for that file and the code that skips <state> and <reason> on import still need a look to confirm they handle this order. Tests should check that an item with a subfolder round-trips unchanged, and that an item without one exports with no <subfolder> element. They should also check that a state file with subfolder, state and reason still imports cleanly.